The result writers open their files through a hidden process-wide registry instead of the run's own set of output files. Each run's files should be the set that the run passes in explicitly. Then opening, committing and discarding a run's files, and reporting which files were written, all act on that one set. This matters so that a run, or a benchmark pass, cannot pick up or leak files from some other set.

Today ResultWriters holds the settings, the summary tables and the export files. The open functions call the forms of openOutputFile that take no OutputFiles argument, and those forms go through the registered set. runPasses then commits through the global commitOutputFiles, and closingLine reads committedOutputFiles(). run already receives an OutputFiles, so the set exists but never reaches the writers. I want to drop the implicit forms and carry the set explicitly. Threading it as a parameter through every open call would touch each writer entry point. Putting a pointer on ResultWriters reaches all of them at once. It defaults to nullptr, so it must be set before the first open, and I note that rule next to the field.

To make this work, openSummaryTables and openExport take OutputFiles&. runPasses also takes the set, commits and reports through it, and hands files.committed to closingLine. run passes its set along and must become non-const. The summary benchmark has to build its own set and discard it. The file comment's wording and its include of output_files.h should follow. A test should check that an open with the pointer set records the file in that set, and that commit places it and lists it in committed.